The camera picture is only published to the MQTT broker when someone sends a "picture now" command. There is no way to have it sent on a regular schedule so that Home Assistant can show what the camera currently sees. I want a setting in the publishing options, off at the factory, that sends a picture every minute. When it is off, no picture should go out at all and any retained picture should be cleared. The setting has to be stored in the publish settings file alongside the other MQTT options. Settings files written by earlier versions, which lack the key, must still load and fall back to off.

At the moment the publish settings file has an [Energy Dashboard] section whose last key is ACCEPT_MQTT_COMMANDS. A picture goes to the broker only when a command asks for it. I am adding a boolean PUBLISH_PICTURE to GlobalSettings and placing it right after ACCEPT_MQTT_COMMANDS in that section. The factory file bytes in the tests must then end with "PUBLISH_PICTURE=false\r\n". Because the factory value is false, an unconfigured install stays silent about pictures, which is what the user asked for.

The settings tests rely on aggregate-initialised GlobalSettings with a long positional argument list. A new field after ACCEPT_MQTT_COMMANDS therefore shifts everything behind it. In UnusualValuesSurviveSaveAndLoad I insert one more `true` after the existing `true` that follows 100. The round-trip test then covers the non-default value, and the later camera fields keep their positions. If the field sits anywhere else in the struct, this list has to follow it, so the order in the struct and the order in the file need to match.

Older files are the main edge case. The existing test already shows that keys a later version added simply take factory values without failing the load. I want that test to prove the new key behaves the same way. So before loading a file that holds only METER_ID, I set PUBLISH_PICTURE to true, then expect it to come back as false. That shows the loader resets missing keys to their factory values rather than leaving whatever was in memory. A plain check on a freshly constructed GlobalSettings would not show that.

Beyond the settings file, the publishing form needs a checkbox. Its label is "Send a picture of what the camera sees every minute", and applying the form has to take its value like the other good fields. Discovery should announce an image entity under homeassistant/image/wattsight_meter1/picture/config. A minute timer should publish only while the setting is on and the camera runs. When pictures are turned off, the retained picture topic should be cleared so that no stale image stays on the broker. The remote-camera tests change with this: "picture now" no longer shares a test with Find Mark and gets its own test of the on/off behaviour.

For this file the tests should pin three things. The factory bytes include the new key with value false. A true value survives save and load. A file without the key yields false even when memory held true. Range checking of the value is probably the same as for the other booleans, so I don't need a separate case for it.